The instance exchange tests set up their own Qt application object and spin the event loop with no time limit while waiting for the client's reply. If the server never answers, the whole test run hangs instead of failing. Other test files each carry their own copy of an application setup and a "loop until" helper. I want one shared way to wait on the event loop with a limit, so a broken exchange shows up as a failed test rather than a stuck run.

Today the fixture's constructor calls a local App() that makes a static QCoreApplication on first use. Ask starts SendInstanceRequest on an async thread and calls processEvents in 10 ms slices until the future is ready, with no bound. The dialog and GUI program tests each have their own GuiApp, which makes an offscreen QApplication, and their own LoopUntil with its own limit. If these tests ever share a process, a plain QCoreApplication made first by this file probably leaves the GUI tests without a real QApplication. Their guard only checks that some instance exists. So the application should be made in one place for the test binary, most likely the test main, which still needs a look, and every file should wait through the same bounded helper.

Here I drop App() and its QEventLoop and thread includes, and make Ask wait through test::ProcessEventsUntil on the future becoming ready, wrapped in EXPECT_TRUE. I considered keeping a local limit, but that would just repeat the duplication the shared helper removes. If the wait times out, reply.get() still blocks until the client gives up after its own patience, so the run ends either way. The extra processEvents after the reply stays, since the request is handled only after its answer goes out. The existing exchange tests should still pass, with handled_ filled as before.